Pasting into a grid cell editor that would go past the grid's maximum edit length does nothing at all: no beep, no message, so the user cannot tell why the paste failed. The paste should still be refused whole, but the user should be told at the cell, as other limited fields do.

Right now TExtInplaceEdit::WMPaste reads FGrid->MaxEditLength() and returns silently in two places. It returns when the clipboard string alone is longer than the limit, and again when the string InsertString builds is longer. Both cases look like a dead paste. The base TInplaceEdit paste and the message form's memo are moving to one shared limit check that refuses text over a limit and tells the user. This override replaces the base paste, so it has to make that call itself.

I'll include the shared input-limit header and call RefusePasteOverLimit with the grid's MaxEditLength() and the clipboard text converted by toQ. The notice must appear on the widget the user is actually typing in, so I pass MultiLineWidget() when MultiLine() is set and this otherwise. I intend the shared check to judge the text the field would hold after the paste, which makes the second length check after InsertString unnecessary. I still need to confirm it does that. A zero limit should still mean no limit, as the current code's limit > 0 guard treats it.

Tests should cover four things:
- a paste that fits goes through;
- an over-long paste into an empty cell is refused with a notice;
- a paste that only goes over the limit once joined with the existing text is also refused;
- the multi-line editor shows its notice on its own widget.